Working out which records of a .bak are missing from both the current file and the history takes time that grows badly with file size. Every record is searched for as a substring of both texts, so large backups become slow. The check should scale linearly, and no backup bytes may be lost.

Right now recordsOnlyIn splits the backup into records: a record starts at a line that begins with "ITEM:", and any lines before the first such line form one record. For each record it calls current.find and history.find on the raw bytes. That is a substring search over two potentially large texts for every record, so the cost is roughly backup size times the other two sizes. I want to split current and each parsed history entry's removed payload into records in the same way, put those views in an unordered_set, and then look up each backup record whole. I also insert the whole payload, because one entry may remove several records at once. Pulling the splitting out into a shared forEachRecord helper keeps all three texts counted exactly alike.

There is a tradeoff. A record that appears only inside a longer run, for example with an extra line end, will no longer match and will be kept again. That costs a few bytes but loses nothing. An empty trailing record is still not emitted, as before. The header comment needs updating to describe whole-record matching and the linear cost. Tests should pin these cases: records that match in current, records that match in a history payload both whole and split, a record present only as a substring being kept, line numbers, and name extraction.